The main window's class has grown into one large object. The text, rich text, picture and media branches, the movie display modes and the position timer all live on it as its own methods and reach every control directly. I want each of these parts to live on its own and be given only the controls it drives, so each can be read and tested apart. The program must behave exactly as before: starting up, taking files, following regional number settings, and closing down.

Today the constructor reads the number separators, hooks OnSettingChange, builds the template and runs FormCreate. The destructor clears WS_EX_ACCEPTFILES, calls RestoreTaskbar and unhooks the setting handler. Everything else is member code on TPelmaForm1: ShowMedia, Timer1Timer, FormResize, ActMovLExecute, ActFullScreenExecute and the rest. I am moving these into TextView, RichTextView, PictureView, DisplayModes and MediaView. Each gets a bundle of references to the controls it uses. So the constructor has to build the template first and then the views, because the views bind to controls that must already exist. That ordering should also make the old "still being built" guard in FormResize unnecessary. Separators() becomes out-of-line, so I expect the separators to be held outside the form now. The explicit ReadNumberSeparators call at the start of the constructor goes away, and I need to check that the first read still happens during view construction, before FormCreate.

Teardown needs care. RestoreTaskbar leaves the form, and the hidTaskbar_ state moves to DisplayModes, which probably puts the taskbar back in its destructor. The movie device is bound to DisplayPanel's window. Once the views and controls are separate, I can't rely on destruction order to close it in time. So the destructor closes MediaPlayer1's device explicitly while that window still exists, and swallows any exception, since nothing can be reported at that point. Tests should pin down three things. Destroying the form with a movie open must not fail. The taskbar must be shown again after full screen. The separators must be read at construction and again on a setting change.